A radio group with several columns always keeps every column, however narrow its window becomes. With seven columns the window cannot be made narrower than the whole row of buttons. A window squeezed beside others then cuts off buttons or stacks them on top of each other. The index window shows this when it takes a third of a 1,024 px screen. When a group is too narrow for its columns, it should fold into fewer of them, with each button whole and apart from the others. It should spread out again when there is room, and its window should be allowed to become that narrow.

At the moment, TRadioGroup::PlaceButtons works out the rows from columns_ alone and fills the grid column by column, i % rows and i / rows. Nothing looks at the group's width, so the layout's minimum width is the sum of every column. The group keeps a separate count, shown_, of the columns it actually uses. That count follows from a width estimate: for a given number of columns, WidthFor adds the widest sizeHint in each column, the spacing between columns, and both sets of margins. If horizontalSpacing is negative it falls back to the style's PM_LayoutHorizontalSpacing. ColumnsThatFit counts down from columns_ until the estimate fits width() or one column is left. Before the group has been resized or shown, it has no real width, so it returns columns_.

resizeEvent recomputes shown_ and places the buttons again only when the count changes, which stops endless relayouts. SetColumns and Rebuild refresh shown_ as well. PlaceButtons calls updateGeometry so the parent layout notices. minimumSizeHint must report the one-column width, or the window could never shrink enough to trigger the fold. The hint is never less than the title width plus margins and some slack, and it keeps any extra the base hint carries beyond the current columns. I keep the base hint when the group is empty or already down to one column. Because the rows are worked out from shown_, fewer columns never means fewer rows.

In a test I want to pin down these cases. A 900-wide window shows all 7 columns in one row. The window's minimumSizeHint is below half that row. At half the row, and at the minimum width, there are fewer columns and every button sits inside contentsRect without overlapping another. Widening again restores 7 columns on one row. I pump events twice after each resize that follows the first, because the relayout can trigger another resize. An index-window test should check the same at a third of the screen, and that the wide button positions are unchanged.